The C++ parser finds qualified names in a source by matching raw text, so "ADoor::GetLifetimeReplicatedProps" must be written exactly that way. A source written as "ADoor ::Name", or with a line break or comment after "::", is missed. A mention inside a string literal, comment or "#if 0" branch is wrongly taken as real. Merges then add duplicate functions or skip needed ones. Qualified names should be read as code tokens, and we need a way to ask whether a source truly defines a given member function with a body. This should be pinned down by parser tests.

In a source file, HasGetLifetimeReplicatedProps today asks ContainsIgnoringCase whether the text holds "<ClassName>::GetLifetimeReplicatedProps". That is a plain substring test. It breaks when the author puts a blank, a line break or a comment on either side of "::". It also says yes for a comment or a TEXT("...") literal that only names the function. The constructor search in sources probably has the same weakness. The merge cases depend on these answers, so a source that only mentions ADoor::Close in a hint string would look as if it already defines Close.

The fix belongs in the scanning helpers, not in more string patterns. I plan to read the name as tokens, skip blanks and comments around "::", and skip literals and disabled branches. Then HasGetLifetimeReplicatedProps calls FindQualifiedName in place of ContainsIgnoringCase. It must keep matching case-insensitively, because the existing test with "amyactor::getlifetimereplicatedprops" expects true. I could widen the substring search with a regex for whitespace around "::". That would still accept names in comments and literals, so it only fixes half the problem.

On top of the same scan I am adding DefinesFunction, which takes "Scope::Member". When Member equals Scope it goes to the constructor-definition finder; otherwise it goes to the member-function finder. It counts only a site whose body opens. So "AMyActor::AMyActor();" is a declaration, not a definition.

The edge cases the tests must fix in place are these:
- A qualified name split by blanks, a newline or a comment on either side of "::" still matches.
- A definition inside a namespace block still counts.
- A mention in a TEXT literal, a line or block comment, or an "#if 0" branch does not count.
- A qualified call such as "Door.AMyActor::Close();" inside another function's body does not count.
- Names that only start or end like ours do not count: AMyActorBase::Close, AMyActor::CloseAll, and AMyActor::Closed::Close, where the scope is not our class itself.

For the constructor table, I am adding rows with "AMyActor ::AMyActor" and a comment after "::" before an initializer list, so the search must take those. Another row holds the destructor "AMyActor::~AMyActor" and "AMyActorBase::AMyActor"; neither may be taken as our constructor. For replication, I am adding one positive row with a blank and a block comment around "::", and one negative row where the name appears only in a comment and a TEXT literal.

Beyond the parser tests, the merge cases need a source that writes its names with blanks, and a source that names Close and Knock only in a literal and a disabled branch; the merge must then still generate those functions. The fuzz harness should check that DefinesFunction never says yes without FindQualifiedName finding the name, and that any found name ends inside the text on the member's own characters. I am also adding ContainsCode and ConstructorForm, for defaulted or deleted constructors, in the same area; those need their own checks.